The beacon has no link to the system media session. Media commands from the page are accepted but do nothing, and the beacon cannot show which player is active. Media controls should actually reach the player, and the beacon should reflect the current player.

Right now `App` holds the host, the registered `AppState` and the tray, and nothing about media. `start_media_command` in the command env is an empty stub, with a comment saying the media session is not built yet. So the page's play, pause and skip requests go nowhere, and nothing tracks which player the beacon should show. I want `App` to carry a `ShownPlayer` from the media session module, and I'm adding two declarations: `watch_media_session(App&)` and `run_media_command(App&, const std::string&)`. `setup_app` launches the watcher detached, the same way it starts the hook server. `start_media_command` moves its action into a detached task that calls `run_media_command`, so the page command never blocks.

The watcher and the command tasks run on their own threads and both touch `shown_player`, so `ShownPlayer` probably has to do its own locking; I still need to check that. The detached lambdas capture `app` and `this` by reference, which only holds if `App` and the env outlive them. Since `App` is probably program-lifetime, that is probably fine, but it needs a look. The stale comment about unbuilt features should shrink to cover only the update check and the installer. Tests should confirm that a media action reaches `run_media_command` with its text unchanged, and that the shown player tracks session changes.